The member variables in the configuration list model follow no single rule. Some are bare (configs, roles), one has a trailing underscore (currentIndex_), and one already uses the m_ prefix (m_itemFont). The found-device model and the list's test fixture have the same mix. This makes the code harder to read and review, and it invites clashes between member names and accessors or locals. I want every data member in these classes to follow the one m_ convention. The public interface, the role names the views see, and the model's behaviour must stay exactly as they are.

ConfigFilesList keeps its rows in a QVector of RyConfig pointers called configs, its role table in a QHash called roles, and the selected row in currentIndex_. Its font value is already called m_itemFont. The trailing underscore on currentIndex_ is there because the public accessor is currentIndex(), so a bare member of that name would clash. That one clash produced a third naming style inside a single class. Members and locals also look alike: in removeCurrentConfig, "row" and "configs" read the same way, even though one is a local copy and the other is shared state that takeAt changes between beginRemoveRows and endRemoveRows.

I could instead rename the accessor, or put underscores on every member. Renaming currentIndex() would break callers of the public API and the test that checks it, so that is out. The m_ prefix is the style this class already uses for m_itemFont, and it suits FoundDeviceModel's members too, so I am standardising on m_. The members become m_configs, m_roles and m_currentIndex. Every use moves with them: the constructor, the destructor's qDeleteAll, rowCount, data, roleNames, append, at, findByName, currentConfig, removeCurrentConfig and setCurrentItemDeviceName.

The header also has to change. The inline currentIndex() and setCurrentIndex() read and write the member directly, and the private declarations need the new names. The in-class default of -1 for the current row has to move over unchanged. I am also putting the class's opening brace on the same line as the declaration, matching the other classes I am editing. FoundDeviceModel gets the same treatment: roles becomes m_roles, items becomes m_items, and rowBySn becomes m_rowBySn. That covers the constructor, rowCount, data, setData, address, serialNumber, roleNames, addDevice, markDeviceAsAuthenticated and clearDeviceList. The test fixture's owner and list become m_owner and m_list, so the tests read the same way. No logic moves anywhere. The bounds checks, the order of beginRemoveRows, takeAt and endRemoveRows, and the reset of the current row to the last index all stay as they are. The renamed fields must not shadow anything, and a quick search for leftover old names in the setters further down the file is worth doing.

Since the behaviour must stay the same, the existing tests are the check. They cover the single shared instance, the initial current row of -1, the display and ConfigName data, the role name table with 257 mapped to "configName", an unset font role, an alignment of 4, and rowsInserted during append keeping the current row. Those tests should pass untouched apart from the fixture renames. A clean build confirms no reference to an old name is left.